The convergence log and its chart handle only the power method, the shifted power method, inverse power and the two Jacobi eigenvalue methods. The three iterative linear solvers record nothing, so a user cannot see how they converge, stall or diverge. Their error per iteration and the components of each iterate should be logged, exported to CSV and JSON, and drawn like the others.

Today the log knows five quantities. The chart hard-codes its placement: only kDiagonal goes in the lower panel, and only kOffDiagonal gets a log axis. The give-up line takes its scale from counts_passes(), so it is log only for Jacobi runs. To add the iterative solvers I need two new quantities. kError is the change ‖x(k) − x(k−1)‖∞ for each iteration, named "误差" with key "error". kComponent holds each component of the iterate, starting from x0 at step 0, named "x" plus the index with key "component". kQuantities goes from 5 to 7. I don't want the chart to keep a growing list of equality checks, so I will put two small predicates, OnLogScale and OnLowerPanel, next to the log. Both front ends can then agree on where each quantity is drawn.

Edge cases: a zero error cannot go on a log axis, so the chart should drop it. A run that diverges at its first step logs only x0, so the upper panel is empty. That panel should still be titled and scaled as the error panel. The give-up line then needs a log-safe default span instead of 0..1. The unit test should pin the CSV rows with their exact order and names, the JSON error object with its component number, that counts_passes() is false for this log, and the truth table of both predicates.